The virtual list hands listeners row numbers the owner no longer has. When a row is taken out, especially the current one, RowSelected and SelectionChanged fire while the list is mid-change, in the old numbering, so a listener can be handed a row past the end of the owner's rows. Listeners should only ever meet rows the owner has, and the last row they are handed should be the one that ends up current. Name columns also go stale after a font change. They should be measured again then, and measured afresh when new rows come throughout, as the plain list's do.

Today the constructor connects the selection model's currentRowChanged straight to RowSelected and selectionChanged straight to SelectionChanged. When RemoveRow runs, Qt's selection model moves the current row and the selection while rows are being removed, in the old numbering. A listener can then hear a row the owner has already dropped. I don't want to second-guess Qt's numbering inside those handlers. Instead, while a row change is taken in, the handlers only note that the current row or the selection moved. Afterwards the list sends each signal at most once, with the current row and selection as they stand. ResetRows, InsertRow and RemoveRow probably all go through one helper that sets m_changing, runs the change, clears the flag and emits what was noted. Emitting RowSelected only when the final current index is valid keeps the promise that its row is the owner's.

The name columns keep a NameColumn per column with every row's advance and a count per width, so they can shrink when the widest name goes. Those stored advances are in the old font, though. changeEvent clears m_nameAdvances on a font change but never refits, so widths stay wrong. Rather than keep that per-row bookkeeping in step with inserts, removals and fonts, I match the plain list. A name column only widens as rows arrive, takes its own width again when rows come throughout, and is measured again in full on a font change. The map then holds just each column's own width. The plain list gains the same font-change handling.

The tests should pin both behaviours. After the widest name is removed, the column stays as it grew, and ResetRows measures it afresh. Removing the current row, with single and extended selection, at the first, middle and last positions, must hand only rows below the owner's count. Every SelectionChanged must see the item count already equal to the owner's, and the last row handed must equal the current row.